The PHP-style text frame reader trusts the size announced in a frame's head and reserves a buffer of that full size before any payload has arrived. A peer that announces a gigabyte and then sends a handful of bytes makes us commit a gigabyte up front. The memory taken should follow what actually arrives, so that a short or lying frame fails on the missing payload, not on its allocation. A regression test should prove this under a tight address-space limit. The Python peer test should also stop hard-coding the interpreter path.

Today recv_php_ex frees the old buffer and calls n_calloc for size plus one bytes, with size taken straight from the head. It then hands the whole region to recv_part. A head announcing roughly a gigabyte therefore costs a gigabyte of address space before a single payload byte is read. If that allocation fails we log "Could not allocate PHP receive buf" even though the real fault is a peer that never sends the data. The fix is to grow the buffer in steps as bytes come in. I will rely on netw_payload_room, which takes the data pointer, the held count, what has arrived so far and the announced size, and I assume it enlarges the buffer by a bounded step. The loop alternates between making room and calling recv_part into the new tail until got reaches size. I considered allocating in full only up to some cap, but that still lets a lying head reserve the cap every time. Growing with the data bounds the cost by what the peer actually sends.

Edge cases to handle: *buf must be nulled before the loop so that no failure path leaves a dangling or partial buffer for the caller. data must be freed on both allocation failure and receive failure. A terminating NUL goes at data[size], which means the room calculation has to include that extra byte, and I still need to check that it does. An announced size of zero should still yield an empty string.

The test runs in a child process. It caps RLIMIT_AS at the current VmSize plus 256 MiB, feeds a head of "1073741824" with code 200 followed by 100 bytes, and expects the result -1 with the "receive 0 when reading message" log, no allocation failure and no buffer left behind. The test is skipped under the address sanitizer, because an address-space limit cannot be set there. The Python peer test should use QV_PYTHON instead of /usr/bin/python3.